The export floor in the benchmark formats amounts differently from the real export. On a halfway value such as 13855.125 it writes 13855.12, while the export writes 13855.13. The byte comparison then fails and the run stops. The floor should write amounts exactly as the export does, so a mismatch means a real difference.

Right now putAmount writes an amount by calling snprintf with "%.2f" on sqlite3_column_double. The comment I'm adding says the export formats through Qt's fixed notation, where a tie rounds away from zero. printf rounds the same tie to even, so 13855.125 comes out as 13855.12 from the floor and 13855.13 from the export. sameBytes then sees different files and ends the run. I also want sameBytes to report the first differing byte with some context around it, because "other bytes" alone does not say which value diverged.

The fix is to produce the text the same way the export does, with QByteArray::number(value, 'f', 2), and append its bytes. I could try to imitate the rounding rule on top of printf, but that would keep two rounding rules that might drift apart. Calling the same routine ties the floor to the export. NULL and empty cells still return after the comma, as before. A test should pin 13855.125 to 13855.13 and check that ordinary values like 1.5 and 0 still read 1.50 and 0.00.